When the command line gives -out with no name after it, or with a blank name, the run goes on and writes outputs named only by their extension, such as ".mif", which become hidden files. That should be refused as a read error naming the option as typed. Also, when precision is asked for and the console input has ended, the run should end with the same "no answer" message other prompts now use, naming the refused text.

Today the parser treats -out as taking the next argument. It sets outPending_, and the next argument becomes o_.outName with no check. If -out is the last argument, outPending_ is still set when the loop ends and nothing happens, so the name stays empty. If the next argument is empty or only spaces, the blank name is accepted. Either way the outputs end up named by their extension alone. I will keep the option exactly as the user typed it, arg_.substr(0, mark_ + word_), so that "-OUT" is reported as "-OUT". I will call readOptionError with an empty value in two places: when the taken name is BLANK, and after the loop if outPending_ is still set. This reuses the existing "Option ... needs a value." error path rather than inventing a new message.

The closed-console branch in applyPrecision prints its own "Incorrect or no precision specification given." and exits. I will route it through noAnswer instead, so it matches the other prompts. The detail names the refused text from contentOf(text), or just ends with a full stop if that text is empty. The table test that expects -out last to succeed has to go. New tests should check three cases: -out last, an empty name, and a spaces-only name with uppercase -OUT. Each should end with kExitError and the exact message. The precision test should check the new no-answer wording.